When an ID3v2 tag is written, the file is replaced by a rewritten copy. The copy keeps the file's permissions and extended attributes, but it does not keep the owner and group. When the writer runs as root on another user's file, the file quietly changes hands to root. Tag writing should leave ownership as it was. If ownership cannot be carried over, the file should be left untouched rather than given away.

WriteThroughCopy resolves the target and checks that it is writable with access. It then makes a temporary sibling through Replacement, copies the bytes with fs::copy_file and copies the extended attributes with CopyAttributes. A new file from mkostemp belongs to the calling process, so as root the replaced file ends up owned by root. I plan to stat the target up front, next to the access check, and then fchown the copy's descriptor to the original st_uid and st_gid before the attributes go over. If fchown fails, which probably happens when a non-root writer does not own the file, the write returns false and the file is left as it was, not handed to another owner. Failure is already the way the function treats a file it may not write.

In the existing test, which checks that every field reads back in full, I chown the file to 4321:4321 when the test runs under euid 0. After the write I expect QFileInfo ownerId and groupId to still read 4321. That path can only be exercised as root. The permission and attribute checks stay as they are. I also shorten the temporary name to ".id3v2-XXXXXX" in the target's folder.